Titles and descriptions of applications go into the system's files in Windows-1252, but nothing checks them. A character the code page lacks can still end up written as "?", and a control character can still reach the install script. Saving a project should refuse such a title or description and name the offending character. Line breaks in descriptions must still be accepted. Refusal boxes should also show control characters as "?" rather than raw. When the image being extracted is the bad path, the box should say it cannot be read, not written.

Today the project check, `unwritable_name(const Project&)`, walks each entry's source folder, application folder, start file and files to copy, and skips separators entirely. Titles and descriptions are never checked, so a title holding a character outside the code page, or a control character, passes and is probably written badly. `refuse_unwritable` always says "cannot be written", including in `ExtractImage`, which checks the image together with the destination even though the image is only read. The box also puts the name in verbatim, so a carriage return in a name lands raw in the message.

I'm replacing the project-level lookup with `refuse_unwritable(MsgBox&, const Project&)`, which builds the whole message itself. A title or description is text, not a name, so the box should say which field failed and which character caused it, not just repeat the string. I'll check entry by entry in field order: trimmed title first, then description, then the names. Separators get only the title and description checks. `unwritable_character` goes through the text one UTF-8 character at a time and lets CR and LF through, since descriptions hold line breaks. A character the box would show as "?" is named by its code point as U+XXXX, and the message says whether it is a control character or simply outside Windows-1252. `refuse_unreadable` gives the image its own "cannot be read" wording, and `ExtractImage` checks the image and the destination separately. `save_project` calls the new overload.

Tests should add names with DEL, a C1 control and a right-to-left override, expect them shown with "?", and expect the image refusal to say "cannot be read". They also need a title and a description refused by character, and a description with line breaks accepted.